Today hexaloom refuses Qt's standard options, such as -style Fusion, -platform offscreen, -display or -geometry, calling them unknown options. That leaves users unable to pick a style or platform from the command line, for example to open a window without a display. These options should be accepted before "--" and passed on to Qt. If one lacks its value, the program should fail with a clear message.

ReadCommandLine currently knows only --help, -v or --version, --digest and "--". Any other argument that starts with "-", apart from a lone "-", gets "unknown option" and exit code 1. So nothing like -style ever reaches QApplication. Changing the parser to pass unknown options through would be wrong, because typos would then get past it silently. Instead I will ask QtOptionValueCount how many values each Qt option takes. I will collect the option and its values in order in a new qtOptions field, which the caller will hand to QApplication. If too few arguments remain, the parser fails with a "needs a value" message. After "--", names that look like Qt options stay file names.

The header comment needs to say this, and so does the --help text. Tests should cover separated and joined forms (-style Fusion, --style=Fusion), mixing with files, "--" protection, a value missing at the end, and -reverse=yes being refused. An end-to-end run with -platform offscreen and no display set should show the file still opening.